The installer's copy step runs extraction on a worker thread that has only a 32 KB stack. Some legacy compression methods use more stack than that, so extracting archives that use them can overflow the stack and crash the installer. Every supported method (store, shrink, reduce, implode, deflate) should extract correctly on that small worker stack. There should also be a regression test that runs extraction on a worker thread, not just on the main thread.

Today Unreduce keeps a whole FollowerSets object on the stack. The shrink decoder's ClearLeaves also builds a kCodes-sized bool array on the stack each time it runs. On the main thread that is fine. Inside the 32 KB worker thread used by the copy step, these locals plus the rest of the call chain can go past the stack limit. I could give the worker thread a larger stack, but the 32 KB limit is the installer's constraint, so the decoders should fit within it. I'm moving FollowerSets to the heap with nothrow new. If that allocation fails, Unreduce returns DecodeStatus::NoMemory instead of throwing. For ClearLeaves I'm making the scratch array a member of the shrink table, refilled with std::fill on each call, so it costs no stack. The other decoders, implode and deflate, probably deserve a look for large stack locals too. The new test is meant to catch any I miss.

The test needs to run on a real OSYS thread, so that is the include it pulls in. It opens the legacy fixtures for store, shrink, reduce1, reduce4, implode-4k, implode-8k-lit and deflate from the thread. It walks every entry with GetFirstFile/GetNextFile, counts any ExtractFile result that isn't 1, and waits forever on the thread. It asserts zero failures and checks that hamlet.txt comes out at 204908 bytes, so the output is complete and not just free of crashes. A stack overflow would crash the test process outright, which is the signal we want.